The flip benchmark's per-run surface or image counts are skewed: the first run on a fresh bench window pays for creating the window's cached composition, so its net count differs from later runs. Every run should report only its own net effect. The flip-frame report should also show the best time, not just the median.

BenchForm's constructor attaches the form, shows the window without activating it and updates it, and then stops. The window keeps its newest composition as its image cache. On a fresh window that cache is empty, so the first measured run that composes the window leaves one extra cached image behind. That run's net count then includes the cache's creation. Later runs replace the cache instead, and their net is their own. The fix I prefer is to call composeWindow(window) once in the constructor, right after UpdateWindow, so that a cache already exists before any run. The other option would be to special-case or discard the first run, and that is clumsier.

The extra compose happens at setup, so it should not touch any timed frame. In reportWorstFlipFrame the times are already sorted, so printing ms.front() as flip_frame11_best is cheap. isSkinnedWindow is moving out of its anonymous namespace elsewhere, which is probably unrelated to this file.